An entry in the local library file or the online catalogue can carry a field many megabytes long. Every such field is copied into the entry and shown whole in a label, so loading becomes slow and the panel becomes unusable. Such fields should be shown cut, and the user should be told which entries were cut and why.

The read of the library file is what enforces the length cap. It trims any field longer than kMaxLibraryFieldLength, and I expect it to fill LibraryRead.cut with one line per affected entry. Those lines name the entry number, its name (itself shortened), and which fields were cut. The read returns this silently, though. In LoadLibraryTree, frmLibrary goes straight to m_model->addEntries, so the user sees truncated text with no explanation. I'm declaring a private showCutEntries(const LibraryRead&) beside showLoadFailure, plus a public CutEntriesText constant so tests can build the expected message. I'm calling it from LoadLibraryTree because that path serves both the local and the online load.

When nothing is cut, no message should appear. When many entries are cut, I'm showing only the first ten and then "and N more." so the message box never gets thousands of lines. The test needs to load an oversized description both locally and online. It should check that exactly one message names entry 2 and its cut field, and that the label shows kMaxLibraryFieldLength characters.